When the extractor writes a file whose target does not exist yet, it still writes it under a temporary name in the target folder and then renames it over the target, exactly as when an old file is being replaced. For a brand-new target this extra step is pointless: there is no old file to keep and nothing to decide. A new target should be created directly under its own name. Existing targets should keep the current overwrite decision and safe replacement. A cancel or error part-way through must still leave no partial new file behind.

Today `ExtractOne` builds the target path and, if `FileExists(target)`, asks `ReplaceDecision` with the version comparison. `SkipFile` then clears `write`. When writing, it opens the first volume, makes the folders and creates a `TReplacementFile`. `Create` makes a temporary file beside the target, and `Commit` moves it over the target with `MoveFileExA`, with a fallback for the older Windows versions that lack it. This path is the same whether or not the target existed. A new file therefore always pays for the temporary name and the rename, and depends on a move that can fail even though nothing needs protecting.

I want the existence question answered by the act of creating the file, not by a separate `FileExists` probe. I will give `TReplacementFile` a `CreateInPlace` that opens the target itself with `CreateNew`. That call fails when a file of that name is already there, so "is it new?" and "make it" become one step. I set `FTempName` to the target, so the existing destructor still deletes the file if no commit happens. An in-place flag makes `Commit` just close the stream and clear the name, with no move.

In `ExtractOne`, when `SkipFile` is not set, I first make the folders and try `CreateInPlace`. If it succeeds, there is nothing to decide. If it fails, I reset the optional and fall through to the old logic unchanged: the `FileExists` check, `ReplaceDecision`, the `SkipFile` override, then `Create` on a temporary name with the same "Cannot create the file" error. I keep the output in a `std::optional` so both paths reach the same inflate, timestamp and commit code through `output->`. The fallback also covers an in-place create that failed for some other reason than existence. The temp-file path then either works or throws as before.

One ordering change matters. The output file is now created before `OpenDiskFile` runs, where before the volume was opened first. If the archive cannot be opened, the exception unwinds the optional and the destructor deletes the freshly made target. That is what keeps a failed extraction clean. An abort raised from the block hook through `CheckAbort` unwinds the same way. Timestamping through `Stream().SetDosDateTime` happens before `Commit` in both modes, so it behaves the same. Callers elsewhere, such as the installer's own existence bookkeeping, probably want to lean on this too and still need a look.

A test should extract a file whose target does not exist. It should cancel through `OnStatus` after some data has been written and check that the output folder is empty. It should then move the archive volume away so that opening it throws `EQnlkCompress`, and check again that no file is left. The existing test that a cancel leaves an old target intact should keep passing.